Reading the number on a branch marker line is a hot path, and it currently hands the whole rest of the line to a general decimal parser even in the usual case of a few digits followed by a blank. It should be cheaper, with every result staying exactly as today, including for numbers too long for 32 bits.

Right now `readBranchNumber` checks that the first character after the marker is a digit. It then calls `parseDecimal` on the rest of the line, with a digit-count out-parameter, and accepts the result if a blank follows the digits. Anything else falls back to `findText` for the blank and parses the slice before it. The common case pays for a general parser call on the line's whole tail. I'll instead accumulate digits inline and stop at nine. Nine decimal digits top out at 999,999,999, so the fast path needs no overflow check. The loop overwrites `number`, so I must reset it to zero before the fallback.

The fast path returns only when at least one digit was read and a blank follows. A leading '-' as in "ID=-1", a tenth digit, or no blank all go to the slow path, as non-digit starts already do. A test should pin both sides of the limit. A nine-digit ID like 123456789 is read as it stands. A ten-digit ID like 4294967297 still takes the slow path and ends up as 65535 in the state node, as the existing out-of-range handling produces. The other files only get reformatted or gain the new test case, so nothing else needs to change.